Today the web engine's helper processes, such as the page's web process, write their output straight to our standard error, mixed in with ours. We want that output captured, including for the process the engine starts again when a page reloads, so the app's stderr stays clean.

The host now sets up an engine-output capture once for the web context. It takes a handover around view creation, because that is when the engine spawns the page's processes, so their output goes to the capture. That doesn't cover reloads. reload_page calls webkit_web_view_reload on the window's view, and the engine may start a new web process there. That process would go back to printing on our stderr. So the window has to carry the host's EngineOutput. WebWindow takes it as a new constructor argument, stores it, and exposes it through engine_output(). reload_page then holds a handover from hand_over(window->engine_output()) for the scope of the reload call.

I'm passing the shared_ptr into each window rather than having reload_page reach back into the host. The reload source holds only a weak window, and the host may already be gone by then. The pointer can be null when capture failed to start. The header comment says that null means output goes to our stderr, so hand_over has to accept null; I still need to check that it does. A test should pin down that output from a reloaded page's process lands in the capture and not in stderr.